The seed generator writes starting inputs for recordings, session texts, live shared-memory headers and kept laps. It writes nothing for settings files, so the settings fuzzer starts from nothing and spends its time getting past basic parsing. It should also write a directory of small valid settings texts. The settings tests should run the fuzzer's checks over those same texts, so a sanitizer build catches faults before fuzzing does.

Right now main in the seed tool takes exactly four directory arguments, one each for recordings, session texts, live headers and laps, and writes seeds into each. Settings have no seed directory at all. I want one shared source of seed texts, a settingsSeeds() function in its own header. Both the seed writer and the settings unit test can then use it, and the fuzzer's seeds and the tested seeds cannot drift apart. I'd rather do that than hard-code the strings here, because keeping two lists in sync by hand is the thing to avoid.

The tool now takes a fifth argument, SETTINGS_DIR. The argc check becomes 6 and the usage message names the new directory, so the build rule that calls fuzz_seeds probably needs the extra path passed too. I write each text through the existing writeText as seed0, seed1 and so on. I return 1 on the first failed write, as the other loops already do. On the test side, a new test feeds every seed to LLVMFuzzerTestOneInput. That function aborts on a fault, so in the sanitizer build the test fails whenever the fuzzer would. The test file must declare that entry point extern "C" and link against the fuzzer's source, which still needs checking in the build.